Edit controls in the Qt UI show plain text in the preset's proportional font. Reports pad their columns with blanks, so those columns drift out of line. Edit controls should render text in a fixed-pitch face that keeps the preset's size and weight, so columnar output stays aligned.

Right now makeControl builds the widget, applies colours, and, when the spec names a font, sets presetFont(e.font). Nothing sets the family for ElementSpec::Kind::Edit, so a report that pads columns with spaces is drawn in whatever proportional face the preset or the default gives. Swapping the preset itself would also change labels and other controls. I would rather keep the preset's size and weight and change only the family for Edit controls. So after the preset is applied, I take w->font() and set the family from QFontDatabase::systemFont(FixedFont). I also set the Monospace style hint and fixed pitch, so font matching still lands on a monospace face if that family is missing. This also covers edits with no preset font.

This needs the QFontDatabase include. A test should check that an Edit control's font is fixed-pitch and keeps the preset's point size and weight. It should also check that non-Edit kinds keep the preset family.